ReplaceAll slows to a crawl on long inputs with many matches. Stripping a long run of spaces, for example, takes time that grows roughly with the square of the input size. It should cost one pass over the text. Today's results must stay the same: left-to-right, non-overlapping replacement that never re-searches the inserted text.

Right now ReplaceAll edits the string in place. It finds from, calls text.replace, and moves pos past the inserted to. That already gives the semantics I want: matches are taken left to right, they do not overlap, and the replacement is never searched again. The cost is the problem. Whenever from and to differ in length, each replace shifts the whole rest of the string, so a string with n matches does about n tail moves. RemoveAll probably goes through ReplaceAll with an empty replacement, so it pays the same price.

I will build a fresh output string instead. It copies the stretch between matches, then appends to, then resumes searching right after the match in the source. Searching the source rather than the output keeps the inserted text out of the search by construction. If there is no first match, I return the input directly and skip the allocation. An empty from still returns the text unchanged.

Tests should pin down these cases:
- "aaaa" with "aa"→"a" gives "aa".
- "%a%a" with "%a"→"%a%a" gives "%a%a%a%a".
- CRLF normalisation.
- Empty input, no match, and a whole-string match that gives "".
- A RemoveAll of spaces over a 100000-space string.